Whether the home-and-away rule is on changes which side of each fixture is shown as home. It should never change who scored what, but today it can. A season entered with the rule off shows a different table, and a different player ranking in a team league, when the rule is switched on or when the file is opened under the other setting. I want the same table and ranking under either setting, whether the rule is switched over the open league, after a save, or when the file is reopened. Files from older versions should still open as they do now.

Two related problems should be fixed at the same time:
- If a round date is edited in the companion file outside the program, the league should open with the dates as the companion holds them and show one notice that names the companion.
- Names should come back from the file exactly as they were stored.

A league file stores scores but not the setting of the home-and-away rule they were entered under. On load, the results are read under whatever the rule is set to today. For a season of twenty entries who meet twice, that is enough to move results between sides and change the standings. The options dialog has the same weakness: turning the rule on over an open league changes what the table shows without changing any result. The fix starts with the file recording the rule it was written with. The new `writtenwith` table carries `homeaway` and `datedigest` columns.

When the recorded rule differs from today's setting, I want the loader to convert the results to today's setting rather than reinterpret them. Opening the file should also not mark the league changed. The test checks this in two ways: `gScores` equals the scores entered with the rule off only when the file is opened with the rule off, and `gLeagueChanged` stays false after every load. `ConvertResultsToRule` does the same conversion in both directions when the options change the rule. I considered keeping the present behaviour and refusing to open a file written under the other setting, but that fails users who toggle the option.

Older files have no `writtenwith` table, and they must still open under today's setting as they always did. The test drops the table, opens the file with the rule on, and expects the unconverted scores and a different table. After the next save, the file should record `homeaway` as 1. A `writtenwith` table that is present but damaged is a different case: if its row is missing or it records a value that is not a rule, such as 2, the file is refused with the usual "not valid" message. I add both cases to the damaged-files table.

The digest of round dates belongs in the same record. At the moment, a date changed in the companion `.ext` file outside the program probably just loads without any warning. I would rather trust the companion than reject the file. The league opens with the dates the companion holds and shows exactly one notice. That notice is both the load's message and the only entry in `messages`, and it contains the companion's native path. The league remains on disk. A save rewrites the digest, so the next load is silent. The test covers an untouched file, a damaged digit, an SQL update to the dates, and a file with no digest, which opens quietly even with the damaged date.

Names are a separate round-trip check. They include a leading byte-order mark, a doubled one, a trailing one, HTML-looking text, an ampersand, and "Zoë" in both precomposed and decomposed forms. The league title, a player name, a squad member and a posted player all have to come back unchanged. That means no stripping of the mark and no normalisation. For a team league, the rule test also fills `gPosPlayer` from the squads through `EntryOfCode` on the fixture slots. It then loads the file back before taking the reference table, so the results are the ones the loader itself builds.

Other parts of the project have to change too. The file code needs the schema and the digest hashing. The customise dialog's Close has to convert the open league when the rule changes, and leave both the rule and the results alone if it cannot store the setting or if a round's score window is open. A journey test should show that switching the rule on leaves the table on screen untouched, and that a file saved under the rule reads the same with it off.